In the simulated host, bodies never rotate. Airspeed is just velocity against a still body, and landed vessels sit fixed in global space. The host itself turns each body and carries air and landed craft along with it. Make the simulation match the host: bodies spin, the air turns with them, and vessels on the ground go round with the surface. Then modules that read airspeed, horizon vectors or surface position get the values the host would give.

Right now HorizonAt computes lng/lat straight from global pos minus body pos, treating global +y as the pole. Airspeed, AirspeedVectorLocal and HorizonAirspeedVector use phys.vel as it is. PlaceLanded zeroes the velocity. Once the bodies turn through a frame taken from their sidereal period, tilt and precession, all of that is wrong. Lat/lng have to come through the body frame, and the air moves at the surface speed. So in this header I declare TurnedHorizon, which takes a given frame so callers that already hold one don't recompute it. I declare AirVelocity, which subtracts the moving air from a global velocity. I declare CarryWithSurface, which rotates a resting vessel's place and attitude from t0 to t1 and sets the ground's velocity and spin under it.

HorizonAt becomes a thin wrapper over TurnedHorizon with FrameNow. SurfacePosition and the landed placement both need to go through the frame. A body with no spin values keeps the 1e100 period, which means it does not turn. It should behave as before, so the old tests still hold. Tests should check that a vessel at rest on a turning Earth reads zero airspeed. They should also check that lng/lat stay fixed after a vessel is carried with the surface.